When the grader explains its steps, ALS-XZ steps give no usable picture. It does not say which two almost locked sets took part, which digit is the restricted common link and which is the eliminated z, or whether the pair is doubly linked. Other techniques are starting to report their patterns. ALS-XZ steps should report theirs too, so the step list and the drawn page can show the reasoning.

Right now TryAlsXZ has two paths. The first builds a Board, tries FindStage1, and applies the result with ApplyStage1. If that finds nothing, it tries FindAlsPair and applies with ApplyAlsPair. Neither path writes anything into s.pattern. The other techniques fill the pattern at the moment they succeed, guarded by `s.pattern != nullptr`. Subsets, colouring and rectangles do this. I'll follow the same style: a small recorder in the anonymous namespace. It sets the kind to Als and the digit to z. It writes a note like "x=…, z=…" and adds ", doubly linked" when that applies. It marks the first set's cells as Role::Set group 0 and the second set's as group 1, each with that cell's current CandMask.

Each path fills the recorder from its own record. In stage 1, the second set is the two-candidate cell, which I take as find.zList without find.als.cells. I also use find.r, find.z and find.doubly. In the pair path I pass rec.A/B cells, LinkDigit and ZDigit, and I count the pair as doubly linked when ExtraMaskA is nonzero. I record before calling the apply function, so the candidate masks are still the ones that made up the sets. That is a small risk: if the apply function ever failed after I recorded, the pattern would be stale. The caller probably drops the pattern for steps that make no change, but that is worth checking. A test should grade a puzzle that needs ALS-XZ and check the kind, both cell groups, and the note.